A few Korvane construction tests check internal details that their scenarios are not about, so they break on harmless changes. Examples are a trace entry's exact text, that no window is open at all, and mode flags left after renaming a vertex. The limit-reached test should only prove that the eleventh point raises the limit and that, at the limit, the refusal message appears, no new window opens and point-choice mode resets.

In the test where the eleventh point raises the limit, I currently confirm point K through `m.Tracés[11] == "Point K"`. That ties the test to the wording and position of a trace log. I would rather check what the form shows: `k.EtiPoint` should hold 12 labels after eleven placements. My guess is that this counts one extra slot beyond the placed points, and I need to confirm that in the label setup. In the refusal part, `FenêtresOuvertes.empty()` assumes no window is open before the click. That is not something this test sets up, since the placements before it may leave windows behind. So I record the count just before clicking `BtonPointCoor` and require it to be unchanged afterwards. I also drop the `NbPoints == 250` check, because the refusal message and the `ModeChoixPoint` reset already express the guard.

In the rename-then-undo test, the checks of `ModeModifPoint` and `ModeChoixPoint` right after the rename belong to the editing flow, not to the undo history. I remove them so the test focuses on captions, marks and undoing entry by entry. If those modes matter, a dedicated test should pin them down. In the same spirit, the palette test in the options suite can compare the optional `BackColor` directly with `m.CouleurTrait`, instead of unwrapping it first.